When a bid goes to QuickBooks as an estimate, the section sums, markup percentages and running totals are all kept in single precision, and every step is rounded back to float. The amounts therefore drift from the bid's own figures by fractions of a cent. I want the estimate's sums and markups to match the bid's double-precision figures, with amounts in exact cents.

Right now SectionSum holds material, labor and their taxable parts as float. MaterialMarkupPercent and LaborMarkupPercent are float too, and so are the running, materials and allowance totals. The helper single() casts each intermediate double result back to float, so grow() and addMarkup() lose precision on every accumulation. A markup percent is computed as price * 100.0f in float, so a fraction like 0.055 turns into a percent rounded to single precision, which here comes out as exactly 5.5. I am moving the stored sums, the percentages and the totals to double. A single-precision price or quantity will enter as the decimal figure it displays, through money::DecimalValue, and item and commission amounts will be rounded to cents. I could have kept float and rounded only at the end, but the bid's figures are double, so the error comes from storing each step back as float. Rounding at the end would not fix that.

salesTaxRate stays float, because it names the sales tax item, whose rate is single precision, and the comparison has to match that item. I am also adding a markupOf() helper for the rule that a general or freight item gets no markup when a markup item exempts it. A test should pin down that a markup price of 0.055 gives exactly 5.5 percent, that percentage commissions round to cents, and that summed section totals carry no float drift.